Raw-file replay in the cast command, the cast importer and the replay tests depends on a process-wide "current raw stream" that the collection creates and registers itself. Replay should run against a data source the collection is handed. It should still refuse to start when another source is already feeding that collection.

Today TParamCollection::ReadRawFile creates its own TRawStream and registers it through SetCurrentRawStream. A scope guard clears that registration on exit. The "another data source is running" check reads CurrentRawStream() from inside the Guard lambda. So the processing layer depends on probelink and on a global. I am moving ReadRawFile to take an IFrameSource by reference and to track it in a member, frameSource_. The refusal happens before anything is reset, and the member is cleared by the scope guard. A free ReplayRawFile(cast, path) in RawStream builds the TRawStream and calls it. Callers such as RunCastCommand's reprocess branch, OpenRawCast and the test's DirectReplay switch to that helper. The include moves to app/ and records/ ride along.

The refusal now goes through ReportFailure outside Guard, so it returns false before the progress end or any reset runs. That keeps the invariant. A test should check that a second replay on a collection with an attached source fails without clearing its buffers. It should also check that frameSource_ is released after both a normal replay and a raised error, such as a missing or too-short file.